When a remote closes the connection, chokes us and never unchokes, or gets dropped for bad data, the blocks we had asked of it are lost. Its pieces can stay marked in progress with nobody asking for them, so the download stalls. A dropped liar's blocks can also still help complete a piece. Those blocks should be asked of another remote at once, and no piece should be left in progress with no one asking for it.

Today the thread class only offers AddReRequest(request, origin). It always holds the origin connection back until QPeer::kDroppedAfter has passed, and PieceAskedElsewhere needs a connection to exclude. QPeer::Reset deletes its outstanding requests and hands nothing back. A piece still in progress is then passed over by the picker, so it waits for good. The bytes a banned sender filled into a receive buffer also stay there. I could make the picker treat in-progress pieces differently, but the simpler rule is an invariant: a piece in progress is always asked by someone or waiting in the re-request list.

So AddReRequest takes a wait, defaulting to kDroppedAfter, and 0 means "any remote now". ReleaseIfUnasked clears fetching when nothing asks for the piece, using a null except. ForgetReRequest removes an entry once a late block arrives. EmptyPiecesFrom drops the receive buffer of every piece a banned address fed and, if the piece is still in progress, re-requests every block of it, not just the missing ones, because it runs while connections are being torn down and the peer list must not be walked. QueueRequests then has to skip blocks already covered and release a piece it ends up not asking for. Tests should cover close, permanent choke, a ban for another piece, a ban for this piece, and a block held forever. Each case must end with the data intact.